The database can start from its saved key file instead of reading every record. If that file's checksum is good but its index rows are wrong, a search can land on the wrong object or miss the right one. Rows might name a duplicate, a missing object or an object of another class, have keys out of order or of the wrong size, or have a row left out. Worse, close() might write those wrong rows back out. Wrong rows should be caught at open or when the object is built. A caught file should never be written again, and the next open should answer every search rightly.

A key file with a good checksum is probably taken as a faithful copy of the indexes, so open skips reading the records. There is already a case for a key file that leads to a wrong record: it is refused when used and dropped at close. The checksum only proves the bytes are the ones that were written, not that they describe the database. A file that was rewritten with its checksum made good again gets past that check, so the rows themselves need checking. I still need to look at how far open checks them today and where the key file gets written at close.

Some wrongs can be seen from the rows alone, so open can reject them cheaply. These are a row naming an object already listed, a row naming no object, a row naming an object whose class the index does not file, keys out of order, a number key that is not four bytes long, and a count that does not match the objects. When any of these shows up, open should drop the key file and read every record, as if there were none. The rebuilt indexes are then right, and close can write a fresh key file from them.

One wrong cannot be seen at open: a row that holds together but gives an object a key it does not have. Checking that would mean reading the object, and avoiding that read is the whole point of the key file. So it has to be caught when the object is built and its real key is compared with the row. From then on the loaded indexes are not trusted. Above all, close() must not write them out as a key file, or the lie would outlive the session. I prefer this to checking every row at open, because that would read every record and make the key file useless.

The test has to build this exactly. It uses 4100 things, enough for a real index, numbered so their keys sort bytewise. Thing 0, key 00 00 00 00, is the first row of the number index, and thing 4095, key ff 0f 00 00, is the last. It adds one object of another class numbered 7, which the number index for the thing class should not file. Each row is 20 bytes after an 8-byte header: a key length, the key, and the object ID at offset 16. For each case the test restores the database image, damages a copy of the right key file and fixes its checksum.

For the cases open should refuse, the test expects kCount + 1 reads at open, which is every record, and a key file present after close. For the raised last key, which stays in order, it expects no reads at open and no key file after close, since those rows were never checked. Either way it then reopens and searches numbers 0, 4095 and 4099, each of which must find its own thing. A search for all objects numbered 7 in the thing class must return exactly one. That catches a row that slipped in the other class's object.

Raising the last key rather than a middle one matters. The key stays in order, so only building the object can expose it. A search for 4095 through that index would miss unless the full reading path or a rebuilt index answers it. That is the case most likely to be hidden by a partial fix.